The raster layer keeps all its state in one hidden process-wide record, so there can only ever be one. The chart library's context, tests and tools can't each have their own, and tests leak state into each other. The state should belong to whoever uses the raster layer and be handed to every raster operation.

Today the header declares `State()`, which returns a function-local static `RasterState`. Every primitive reaches for it implicitly: `EffectiveClip`, `ClipRect`, `ResetDrawingState`, `TextDraw`, `Blit`, `BlitTiled`, `FontLoad` and so on. That ties the whole layer to one instance. The record also carries `windowHeap`, whose comment says it holds xmalloc blocks and lives for the whole process. That doesn't fit a record a caller creates and destroys, so I'm dropping it here, and where those allocations go instead still needs a look. I'm removing `State()` entirely rather than keeping it as a default-instance shim. A shim would let hidden global use creep back in. Every function instead takes a `RasterState&`, or a const reference for `EffectiveClip` and `TextSize`.

This is a wide change. `RasterInit`, `SetFont`, `PushClip`, the blits and text all gain the parameter. Helpers that only need the heap, like `LzwDecode`, take the `BlockHeap&` directly. `CurrentFont` goes away because callers can read `raster.font` themselves. Every caller in the chart context, tests and tools has to be updated to pass its own instance. A test should show that two independent `RasterState` objects keep their own clip, origin and font, and that drawing into one leaves the other's back buffer untouched.